The test helper that says what a search of the sample pages must show works out its expected names and boiling and melting values by reading the pages itself. An extraction or unit-conversion mistake in the application can then be copied into the expectation, and the tests still pass. The expected values should be written down as a person reads them off the pages, in kelvin and Celsius.

Today `SampleValues` takes a folder and builds a `Compound` for each page: id, formula, CAS number, boil and fus values, and the page and drawing bytes, keyed by name in `byname_`. The property value text that the tests compare against is therefore derived by test code that reads the same pages the application reads. A unit value for kelvin or Celsius is probably also computed rather than stated. That makes the oracle partly circular: a shared misreading or rounding rule would agree with itself. I want the expectations to be a plain table in samplevalues.cpp, one `Values` entry per compound holding `boilkelvin`, `boilcelsius`, `fuskelvin` and `fuscelsius` as literal text. I also drop the id, formula, CAS and page bytes from the per-compound record.

The folder argument goes away. The three fixtures all pass "server", so the constructor takes no argument and reads the cache bytes from tests/data/server. `cached` keeps serving `files_` from those bytes. A name outside the table still gives nullopt. The table must cover every sample page, or a search result would have no expectation. A test should pin the expected value strings in both units and show that `cachedasserved` still holds.